When the first meter appears after the publisher is already connected, the publisher reconnects so the broker gets that meter's last-will. Two things go wrong. Readings still awaiting acknowledgement are dropped back into the queue and published a second time. The user also sees a fresh "connected" event for a reconnection they never asked about. The reconnection should wait until nothing is in flight, so no reading is sent twice. It should also stay silent, unless a real, reported outage happens before it completes. Then the user should hear when the connection is back.

In Run, when the link is connected, willTopic is set and the link has no will yet, I disconnect at once and call ConnectionLost with tell false. ConnectionLost moves everything in m_inFlight back to the front of m_queue. Anything the broker already received but has not acknowledged therefore goes out again on the new connection. OnConnected then emits Connected unconditionally, so the user gets a "connected to" message with no matching outage.

I snapshot m_inFlight.empty() under the mutex along with the other flags. I only take the reconnect path when nothing is in flight. While acknowledgements are pending and the will is still missing, I skip Announce, SendReadings and FinishOnConnection. Otherwise new readings would keep m_inFlight non-empty and the reconnect might never happen. So Announce and the rest now run only in the other branch. For the event, I add a member m_quietConnect next to m_offlineSent. I set it just before the self-made reconnect, and OnConnected consumes it with std::exchange. It stays a plain member rather than going under the mutex; m_linkUp and m_downReported look like they are used the same way, but that still needs a look. One case needs care: if the quiet reconnect then fails and ConnectionLost runs with tell true, the user learns of an outage and must also learn of its end. So ConnectionLost clears m_quietConnect whenever it tells, before the m_downReported early return, so a repeated failure clears it too.

A test should publish a reading, add the first meter while that reading is still unacknowledged, and check the subscriber receives it exactly once. It should also check that only one Connected event is emitted. The test helpers need tidying too: the certificate shell chain should be wrapped in parentheses so the redirect silences every step, and the broker's stdout and stderr should go to a file.